Reading a block at an offset, retrying across short reads and interruptions until it is complete, is only available inside one reader source file. Other code needs the same complete-read behaviour and should reuse it rather than duplicate it. Several tests also hand-build the same 24-byte WOF reparse blob and should share one fixture instead.

Today preadAll sits inside the anonymous namespace, together with RawReader, so nothing outside the file can call it. baseName, just above it, already has external linkage. The simplest fix is to move preadAll ahead of the namespace opening, next to baseName, and declare it in the reader header with a comment stating its contract: it reads `count` bytes at `offset`, returns fewer only at end of file, and returns -1 with errno set only when nothing was read. Copying the loop into each caller would duplicate the subtle retry handling, so I am exporting the existing helper instead.

Now that the name is external, I still need to check that no other translation unit defines a preadAll. The tests that write the WOF reparse data as raw bytes should call a shared fixture, probably one that relies on this helper. Tests should cover short reads, EINTR retry, a partial count at end of file, and -1 on an immediate error.